If the output name for a run resolves to the input AVI, the run overwrites the capture while it is still being read, and the footage is lost. This can happen in colour mode, where the output is the stem plus ".avi". It can happen per channel, where the stem plus "r.avi", "g.avi" or "b.avi" may match. It can also happen when the same file is spelled another way, such as with a leading "./". Such a run should be refused with a clear message before any output file is created, so the input stays untouched.

Today PrepareRun opens the AVI frame decoder when the source is a video. It then creates the writers directly from settings.outputBase: one for ".avi" in ColourMode, otherwise one each for "r.avi", "g.avi" and "b.avi". Nothing compares these names with state.chosenAviFile. Creating a writer probably truncates or replaces the file at once, so a matching name destroys the input before frames are read from it.

I will build the list of output paths first, check it, and then create writers from that same list. That way the check and the writer creation cannot drift apart on suffixes. Comparing strings would miss "./capture" against "capture.avi" in the same folder, and it would also miss symlinks and relative versus absolute paths. I will use std::filesystem::equivalent instead. I will use the error_code overload, because the outputs usually do not exist yet. That makes equivalent report an error, which should be read as "not the same" rather than thrown. The check runs only when there is a video. For image-folder input, state.chosenAviFile is probably empty. On a match it throws RunError naming both paths and asking for another output name, in the same style as RefuseEmptyCrop.

Tests should create a real file and then try three cases: colour mode with stem "capture", per-channel mode where "clip" plus "b.avi" hits the input, and "./capture" as a second spelling. Each must throw a RunError containing "is the input video" and leave no writers created. A CLI test should also confirm exit code 1 and that the input bytes are unchanged.